The comments on the test helpers SaveAs and SaveAsAndOpen say the package file dialog is used, but not what opens it. A test writer can't tell which user action the helpers drive. The comments should name the ribbon's Save As and Open buttons as the entry points.

The declarations of SaveAs and SaveAsAndOpen say the document goes through "the package file dialog". They don't say how that dialog is reached. The frame offers more than one route to it, probably, and the helpers stand for a specific user path. So a reader can't tell whether a test using them covers the ribbon buttons or some other entry. I will reword both comments. SaveAs will say the dialog is the one the ribbon's Save As button opens, keeping the note that no written file is a fatal failure. SaveAsAndOpen will say the reopening goes through the dialog of the ribbon's Open button.

The signatures stay as they are. I still need to check that the helper bodies really trigger the ribbon commands rather than calling the save path directly. If they don't, either the bodies or the comments are wrong, and the wording should follow whatever they actually do. No test changes are needed, since only documentation moves.